The raw-cost report folds the first draw of each shader program into its "GLSL compile, link, first draw" figure. On a software rasteriser that draw is where the code gets generated, so it hides a real cost. The report should show compile-and-link and first draw as separate figures. The first draw should stay out of the sums, since the whole load pays it only for the first frame's programs.

Right now `raw.compile` times one helper that compiles, links, draws a single point with each program and then deletes it. The main print labels that single number "GLSL compile, link, first draw", and it goes into `rawCore`. A software rasteriser generates a program's machine code at its first draw, not at the link. So on such drivers this figure mixes two costs, and comparing the sum against the loader's whole time is misleading. The loader only pays the draw for programs it actually uses in the first frame.

I'll keep the programs linked and time the point draws in a separate pass. The result goes into a new `firstDraw` field, which `fastest` has to take the minimum of too. It gets its own report line marked as not in the sums, and `rawCore` stays as it is. The parts bench needs the matching entry. The header comments need updating so "compile" means compile and link only.